Undo capture of whole layers needs each layer as a flat image. For a layer whose pixels are parked in tiles, that means building a full flat copy just to encode it. On large documents this costs a lot of memory. Recording should read the tiles directly.

Today PayloadSink::putEncoded takes an Image32 and a rect and hands them to rleEncode. That works in two modes: straight into the block when there is no file, or through a scratch buffer of n bytes when there is one. The encoder itself is being reworked to pull rows through a callback, RleRows, so a tiled layer can be fed one row at a time from a single row of scratch. The sink has to accept the same kind of source. Otherwise the undo capture code still has to produce an Image32.

I'll add a second putEncoded overload that takes RleRows and move the existing body into it. It keeps the capacity check against capacity_ - written_, the ok_ handling and the scratch path unchanged. The Image32 overload becomes a thin wrapper that passes a lambda returning image.row(y) + rect.x, so there is only one copy of the logic. The header needs the matching declaration.

A test should check that both overloads produce identical bytes for the same pixels, in both block mode and file mode. It should also check that overflow still clears ok_.